When the data disk is full, a consent decision raises the revision floor but the record can't be written. Right now nothing properly picks that decision up later. Loads keep retrying the write on their own. A telemetry withdrawal's outbox purge and the run's sync flag are left hanging. A later sync could even report an unstored grant to the server as a withdrawal. The decision should wait, keep the revision it took, and be stored by a later explicit step. That step then finishes what the decision would have done: purge on a telemetry withdrawal, and mark the run as synced.

Today record_consent_decision picks a revision from what is stored and calls save_consent_record. If the save fails, it returns the error before the telemetry purge runs and before synced_this_run is set. The floor in the registry has already gone up by then. The store tests show that loads used to quietly retry the failed write once there was space again. So a decision could land on disk outside any decision path, with no purge and no flag. The store side now keeps the record waiting instead of writing it on load. The decision layer needs its own way to finish it: store_waiting_decision, built on consent_store::store_waiting_consent_record.

I'm pulling the purge rule out into purge_after_withdrawal so both paths share one condition: the record is not granted and the scope is Telemetry. It fails with kOutboxPurgeFailed. I'm keeping it in the consent layer rather than having the store purge, because the store shouldn't know about the outbox. store_waiting_decision returns false when nothing is waiting and true once the record is stored and purged. If the purge fails, it returns the error without setting synced_this_run. The record is still stored at that point, and the message should say so.

Edge cases matter for the tests. While the disk is still full, storing the waiting decision must fail. The outbox must keep its files and the flag must stay false, even for a telemetry withdrawal, because the purge must only follow a stored withdrawal. After space returns, the stored record should carry revision floor + 1 with server_revision set to the old floor. The registry value should be exactly floor + 1, so no second raise happens. A second call should return false. Collective learning withdrawals and telemetry grants must leave the outbox alone. For the purge-failure case, I replace the outbox folder with a file. The error should then read "consent decision stored, outbox purge failed: Not a directory (os error 20)", and the loaded record should hold revision 1.

Callers need a look too. Something at the service level probably has to loop over the scopes and call this. On success it should refresh the snapshot and clear the telemetry-revoked flag when the scope is telemetry. It should log a purge failure and count it as stored. Sync should probably refuse to run while a decision waits, so an unstored grant is never sent as a withdrawal.

My tests cover three cases in one loop with SCOPED_TRACE: telemetry grant, telemetry withdrawal and collective-learning withdrawal. A prior decision sets the floor first. A "full" directory under the temp path blocks writes. The tests check the outbox file count, the flag, the record, the registry value, and the false return once nothing is left waiting. A separate test covers the purge failure.